The caller log tells us who called and what they left, but not how each call ended. Looking at `tarvolinctl log`, a call a person picked up on an extension, a fax or data machine, a caller who rang out, one who hung up at the greeting and a waiting second call all look much alike. Each printed call should also say how it ended. Separately, there is no way to have a port hand fax or data callers to a behaviour of their own instead of hanging up. Both the extra log column and the new port setting should be documented in the tool's usage text.

Today PrintCallerLog walks LoadCallerLog and prints eight tab-separated fields per entry. Those fields are date, time, direction ("in"/"out"), device, number, name, keys and recordings, and the text fields go through Printable. Elsewhere calls are starting to carry an outcome: the modem device marks kAnsweredByPerson when a telephone is lifted on a call that rang, and kFax on a calling tone. The worker also marks kCallWaiting for caller ID without a ring. The log entry should therefore carry an `outcome` field. The printer just needs to append it as a ninth tab field, turned into text by CallOutcomeName.

The outcome is an enum, not user text, so it gets no Printable wrapping. I rely on CallOutcomeName returning a plain C string. The line written by the logger itself should show "message"; a raw appended line ending in "fax" should print "fax". That line has empty keys and recordings, so I expect empty fields between the tabs. Raw control bytes in such a line still have to be escaped by the printer, which the existing Printable call handles. I am keeping the format tab-separated and only appending, so anyone cutting fields by position keeps the first eight as they are.

The usage text needs two updates. The `log` line should mention that each call's outcome is shown. The ports paragraph should list COMn_fax_behaviour, the behaviour for fax and data callers, with empty meaning hang up. That is the name users type with `set`, so it has to be spelled exactly, and COMn_rings' sentence ends with a comma now instead of a period. The header comment of PrintCallerLog should say it also prints how the call ended. The ctl test should pin both lines: the name the writer made printable in the logger-written entry, the raw entry's escaping, and the trailing outcome column.